Pressing Esc in the status window (TStartupForm) shown while a long step runs should behave sensibly. When a Cancel button is offered, Esc should act like Cancel: stop the owner's run and leave the window open for its caller to close. When no Cancel is offered, Esc should do nothing. It should neither hide the window nor stop the step.

TStartupForm already handles the Cancel button: clicking CancelBtn clears the owner's RunFlag and the form stays visible, because the caller closes it once its loop has stopped. In a program without a running owner, Cancel does nothing. Esc is a separate path. If the form behaves like a dialog, Esc probably goes to a default reject or close handler. That would hide the window while the step still runs and leave the caller holding a window that is already gone, whether or not Cancel was shown. I want Esc to go through the same cancel logic only while the Cancel button is offered, and to be swallowed otherwise.

This needs a look at how the form is built. If it is a QDialog, overriding reject or the key handling is probably the narrow fix, so an explicit close() from the caller still works. The tests should pin down three things. Esc with Cancel shown clears RunFlag and keeps the form visible. Esc without Cancel keeps the form visible and RunFlag true. form.close() still hides the form.